Narrowing the catalogue by category gets slower than it should as the catalogue grows. Every filter change checks each item's folded category text against the filter, one substring test per item and category. Every refresh of the value lists hashes each listed item's category strings again. A catalogue holds only a handful of distinct values per category, so nearly all of that work repeats itself. Filtering and the value lists should keep up with a large catalogue. The matching rules, the order of the offered values, and the skipping of empty values must stay exactly as they are.

Today `setItems` builds `_foldedCategory`, one `QStringList` per category holding the folded value of every item. `filter` folds each requested value and walks all items. For each category with a non-empty filter it calls `contains` on that item's folded string, so the number of substring tests grows with items times active categories. `categoryValues` walks the given rows and, for each category, inserts the raw value into a `QSet<QString>`. It appends a value the first time the set grows and skips empty values so no blank button appears. Both paths work per item on text, even though the text repeats heavily.

The real need is to do the text work once per distinct value rather than once per item. My plan is to give each category a list of its distinct raw values, the folded form of each, and a per-item index into that list, with -1 when the item has no value. I'll build it in `setItems` with a temporary `QHash<QString, int>` per category that exists only during the build. Keying on the raw value keeps the old behaviour of `categoryValues`, which deduplicated by exact raw text. Two raw values that fold to the same form therefore stay separate entries, as they were. The combined search text is still built with `fold(value)`, so `search` is untouched.

With that in place, `filter` folds each non-empty request once and tests it against each distinct folded value. That gives a small per-category pass table. Categories without a filter are left out entirely, and if none remain it returns `all()` as before. The item loop then reduces to index lookups: an item fails if its index is -1 or its value does not pass. Failing on -1 matches the old result, because an empty folded string never contains a non-empty folded filter. `categoryValues` becomes a per-category `seen` flag vector indexed by value number. It walks the rows in the same order, so values still come out in first-appearance order. It appends the raw text, and -1 still means nothing is offered.

I considered lighter fixes the existing code suggests, such as caching folded filters or keeping the `QSet` but reserving it. They leave the per-item `contains` and per-row string hashing in place, which is the actual cost. Interning removes both at once for little memory: two string lists per category plus one int per item and category. I'll use `std::vector<char>` for the flags rather than `std::vector<bool>` to keep indexing plain bytes. That means `<vector>` replaces `<QSet>` in the includes.

The header has to swap `_foldedCategory` for a small `Category` struct holding `values`, `folded` and `valueOfItem`, in an array of `kCategories`. It needs a comment explaining why it is shaped this way. `setItems` must reset each category completely, since it can be called again with a new list. Otherwise stale values would linger and indexes would point past the new items.

The existing fast-search test already compares against a plain case-insensitive scan over tricky strings. I'll extend it to cover filters on two categories at once, the first and fourth, using inputs like "MÜLLER", "ss", "ω", "é", a no-match value and the empty string. Each result should equal a scan that keeps an item only if its value is non-empty and contains the request case-insensitively. The test should also check that `categoryValues(rows)[0]` equals the distinct non-empty raw values of the first category in row order. That pins down both the matching and the ordering and dedup rules.